Three problems with screens (modal dialogs) and their command buttons. First, pressing Enter while a command button has the focus does nothing unless that button is the screen's default, though users expect the focused button to respond. Second, a close from the window manager (title-bar X, Alt+F4) either does nothing or bypasses the screen's own exit logic, when it should run the screen's exit path. Third, when a screen closes, keyboard focus does not always return to the window it was opened over, especially without a window manager.

Today CommandButton only reacts to Space, a click, or a code press. Enter presses it only when the screen made it the default button. So a user who tabs to a button and hits Enter gets nothing, or gets the default button pressed instead. I'll override keyPressEvent so that Return or Enter presses the focused button. I'll test Key_Enter as well as Key_Return so the keypad Enter counts. Ctrl and Alt combinations still go to the base handler, so they stay free for shortcuts. The header comment also needs updating to describe the new behaviour.

For closes, the window-style filter currently swallows every spontaneous Close on a window without a control box. For Form, I'll make the decision inside Form::event instead. A spontaneous close is ignored unless closeFromOutside(this) allows it. The filter skips Forms and also consults closeFromOutside for other windows. The exit path is queued so that a held Alt+F4 runs it only once. Where the filter's timer clears a refused minimized state, the window also gets raised and activated again.

For handing the keyboard back, I'll record in showEvent which window sits under the screen. That is the active modal widget, else the active window, skipping this screen and hidden windows, and falling back to openerOf. For that fallback, opener has to leave its anonymous namespace under the name openerOf. I'll store it in a QPointer so a destroyed window does no harm. On a non-spontaneous hide, I'll activate that window if it is still visible. Tests should check that:
- Enter on a non-default focused button clicks it.
- Ctrl+Enter does not.
- A spontaneous close obeys closeFromOutside.
- After hiding, the opener is the active window again.